When the reconstruction window's range differs from the calibration's range, the calibration and histogram matrix pictures are drawn wrong. This happens when the window shows a narrower, wider or shifted span, or when a picture is resized. Grid cells that should cover several pixels leave white lines between them, and a cell does not sit on the climate value it stands for. The wanted result is that both pictures are tiled edge to edge with no background gaps. The painted area should match the calibration's range on the window's axis, and each cell should be centred on its node. Otherwise the pictures misrepresent the calibration.

DrawMATMatrices paints the calibration matrix into Picture4 and the histogram into Picture3. It uses the calibration grid's nodes (indices 25 to 225 in CalibMatrix, 0 to 200 in HistMatrix) and places them on the window's axis from Text1 and Text2. On the design range, where one grid step is about one pixel, this looks fine. When the window shows only part of the calibration, for example 10 to 20 of 0 to 20, each step covers more than one pixel. The painting probably still puts each node down as a point or as a box with rounded edges. That leaves background rows and columns between cells, and the box starts at the node instead of around it, so the picture is offset by half a cell.

I want each node drawn as a cell that reaches halfway to each neighbour in window coordinates. Neighbouring cells should share their pixel edges, so the grid covers the picture without gaps or overlaps. The picture-level cell drawing is tested on its own elsewhere. It has to cover a 200-pixel row with n cells, whether y grows up or down, and cells narrower than a pixel still show on their middle pixel. So here I only need to check that the MAT drawing uses it correctly for both pictures and for any ratio of ranges. Rounding each cell's corners myself in the drawing code would copy that logic, and drift would bring the gaps back.

The edge cases are the ratios. The same range at the design size is 2055 twips. At a width of one pixel a step it is 3000 twips, and the picture can also be widened to 6300 twips. A window of half or a quarter of the range makes cells wider than a pixel, and an offset window such as 20 to 30 on a 0 to 32 calibration is also covered. A window twice or two and a half times the range makes cells smaller than a pixel, with the painted block ending inside the picture. The histogram also depends on VertStepsFor of Picture3's size, so I set VertSteps from that and fill every level.

The test fills every node with the light confidence value 2.5. It finds the bounding box of the non-white pixels and counts white pixels inside that box, which must be zero for both pictures. The box's left and right edges must match the calibration's ends mapped onto the window's range, clamped to the picture, within 1.5 pixels. The calibration picture's height must match the same way within 2.5 pixels. I read the window's bounds back with numtext::LeadingNumber so they are parsed the way the window reads them. I also add a PrintTo so the parameter names show up in failure output, which needs the ostream include.

For centring, a separate case sets only node (175, 175), climate 15 on both axes, with a 0 to 20 calibration, a step of 0.1 and a window of 10 to 20. That puts 100 steps on 200 pixels, so the cell must be exactly the two-by-two square at (99, 99). Its centre must equal Picture4's toPixel(15, 15) after scaling to the window, which pins down the half-cell offset directly.

This rework is probably slower, with more and larger fills per repaint. A benchmark of the repaint is worth having, with the calibration's range and a narrow window side by side. Related tests also belong with it: histogram rows on a narrower window, and closing the chart when calibration inputs change.